Counting text and merging tables (-m) each handle opening an operand, reading "-" as standard input, closing the file, and staging under -k or -l in their own copy of the same logic. The copies have already drifted: an operand that cannot be opened is reported through `report_unreadable` when merging, but through a hand-written `write_message` with `strerror` when counting. Both modes should open, stage, close and report an unopenable operand in one shared way. Future fixes to input handling should then need to land only once, and the two modes cannot drift apart again.

Today `main` chooses per operand between `merge_input(name, keep_going, list, tally, input, characters)` and `count_input(name, mode, characters)`. Both open the name with `O_RDONLY | O_CLOEXEC`, or use `STDIN_FILENO` for "-". Both read into `input` when `keep_going || list`, otherwise into `tally`, then close a named fd. After that they either add the staged table with `count_add` on a whole -k read, or clear it with `count_clear`. Only the middle step really differs: `count_fd` decoding UTF-8 versus `merge_fd` parsing a table. The open-failure report differs too, and that looks accidental rather than intended.

I plan to keep one driver in this file that owns everything around the read. It opens or takes standard input, reports an open failure with `report_unreadable(name, errno)`, picks `input` or `tally`, calls the mode-specific reader on the fd, closes, and then adds or clears the staged table. The text half moves into a small function taking the fd, a name that is nullptr for standard input, the list flag, the target table and `characters`. `merge_input` shrinks the same way to `(fd, name, list, tally, characters)`, and its `<fcntl.h>` include can go. I prefer this to having text counting call into `merge_input`'s opener, or to a callback. The two readers have different result types (`count_result`, `table_result`) and different failure reporting, so a plain branch on `mode.merge` is simpler. `main` then calls the driver alone.

Some edge cases need care. The text path passes nullptr to `report_decode_failure` for standard input, but with -l it still has to print "-", so the listing falls back to "-" when the name is null. The merge path's too-large exit inside `merge_input` still ends the run, now before the fd is closed. Since the process exits, that is probably harmless. `merge_input` sets `characters = r.total`, while text adds `r.position.characters`; both must keep working when the table passed in is `input` rather than `tally`. I should check that `merge_fd`'s `before` argument still means the running total in that case. The header comment for `merge_input` also needs to stop describing opening and staging.

Tests should pin down several things. An unopenable operand should give the same message in text mode and with -m. With -k, a bad input in either mode should leave the table unchanged while later inputs are still counted. With -l, "-" should be listed as "-" for a non-UTF-8 standard input. A whole -m input under -k should still be added exactly once.